Each offline article extraction currently sends the whole extraction script to the shared download page's renderer again for every document it processes. Since the script is the same from one article to the next, this repeats the same transfer and parse work on every download. The script should reach the page's renderer once and then be available in every document that page loads, with each extraction only triggering it. Results must stay exactly as they are today, and a changed script, or a page that is replaced, must still get the right script.

GRDownloadHandlerQueue owns one ui::WebDocumentPage, created lazily in page() and dropped through abandonPage(). The content handlers probably evaluate the full extraction script in that page for each document. That is what I want to stop. A QWebEngineScript in the page's script collection, injected at DocumentCreation into ApplicationWorld with runsOnSubFrames off, goes to the renderer once. It then defines a function in every main-frame document. Each extraction only has to call window.quillfeedExtractArticle(), which extractionCall() returns.

The existing script is written to be evaluated for the value of its last expression, so I can't just paste it into a function body. I wrap it as a string literal and run it with indirect eval, (0,eval)(...), so it runs in global scope exactly as before. To build a correctly escaped JS literal I serialize a one-element QJsonArray with QJsonDocument and strip the surrounding brackets, since QJsonDocument can't encode a bare string. installScript returns early when the same non-empty script is already installed. Otherwise it removes any earlier script found by the ExtractionFunction name before inserting the new one. page() clears m_installedScript whenever it creates a new page, so a fresh page always gets the script.

The handlers still need a look: they should call installScript and then run extractionCall() instead of the raw source. Tests should check several things. Repeated installs of the same script leave a single entry. A different script replaces the old one. A page created after abandonPage gets the script again. The call returns the same value as evaluating the script directly, including for scripts with quotes, backslashes and newlines.